When ORVALT runs from the command line, standard error should carry only the run's warnings and errors, under the input's name, and never its progress. Today the command line replays the interactive dialogue and decides afterwards which lines are progress, so anything it does not recognise can end up on standard error. Wanted: warnings shown unless -q, errors always shown, a clear refusal when a default output name would overwrite one of the run's inputs, and default names placed in the -d folder. Scripts that read standard error depend on this.

The command-line driver fills in the dialogue's answers and runs the dialogue's own steps on a console with no input. It keeps a transcript, drops the progress lines and sends everything else to standard error. That choice depends on guessing what each line is. Messages such as "** Error in open_new_file **" are followed by plain say_integer and say_line details (iostat, file, unit), and those probably leak out as loose lines. The output-name step also asks in a loop and prints its refusal as an ordinary line. With no input on the console, that loop is probably a poor fit for the command line.

Adding more transcript patterns would stay fragile, so I would have each message say what it is. Warnings go through say_warning and errors through say_error, and the open_new_file error gets a one-line summary, "could not write <path>: <strerror>". The driver then builds one request per file from the options and passes it to the conversion routine the dialogue uses. That console has no transcript and only forwards warnings and errors. ask_output_name goes away, and the refusal from output_name_refusal becomes an error for that file.

The test should pin down all of standard error exactly, plus the exit status, for each rule. "-d converted run1" writes converted/run1.write and prints nothing. "--format ascii a.dat a" refuses to write a.dat because it is an input, exits 1, and must leave a.dat unchanged. "--separate" on a file with no scans prints the error line and then "not converted". A duplicated kAlpha1 produces exactly one warning line and still writes w.write, and -q makes standard error empty.